The main window restores whatever size and position the user last left it at, even when that no longer fits the current screen. Someone who last used a larger screen can get a window running off the edges. It should always open fully within the screen's available area.

Today showOnScreen restores ProgramSettings::windowGeometry() first and shows the window whenever restoreGeometry succeeds. That succeeds as long as the saved geometry parses, so a 3000 by 2000 window saved on a big monitor comes back at that size on a small one. Centring and maximizing only run when restoreGeometry fails. I want the saved geometry used only when the primary screen's availableGeometry contains it, title bar included. I'll get the title bar height from PM_TitleBarHeight, and I'll compute the screen and title bar before the restore. Otherwise the code should fall through to the existing centring on sizeHint. When even that is too big, showMaximized alone isn't enough on a desktop without a window manager. So I'll first set the geometry to the available area, below the title bar.

The test should drive Startup with a saved geometry larger than the screen, plus a case with none. In both it should check that the main window's geometry lies within its screen's available geometry, and report the size on failure.